Tests have no way to imitate a hurried player who taps a key and then clicks at several places while the program is still busy. Existing helpers send each click on its own, so they cannot check how the program handles input that queues up during a running operation.

The input helpers in this file each send one action. ClickApartAt, for instance, sends the press and the release separately so that the frame's tracking loops can see the release. That serves single clicks, but a hurried player's presses pile up while something runs. To imitate that, I want a key tap followed by a left click at each of a list of points, all sent in one Send call so that everything reaches the input queue together. Separate calls could let the program handle each input before the next one arrives, which would not test what queued input does. For each point I add a plain move to the point, then the left down and the left up, so every press and release lands where it is meant to. The key is pressed and released before any click.

I take the points as an initializer_list so a test can list its targets inline, and the header needs the matching declaration. A test that uses this should check what the program does with the queued presses once the running operation has finished. It probably wants to show that the presses neither start a second run nor get lost in a harmful way. I still need to look at which tests call this and what they expect.